Values shown on a display come out as "0.0" whenever their magnitude is one million or more, or below one ten-thousandth. A reading of 1234567 or 0.0000123 looks exactly like zero, and a change in such a value is never visible. Values from 0.0001 up to just under a million must keep printing exactly as they do today. Every other finite value should print in full, in plain decimal notation without an exponent, so that different values get different text. Only NaN and infinity should still show as "0.0".

Right now AppendFormattedValue prints the float into a 40-byte buffer with to_chars in the general format at precision 6, the same as printf's %g. That matches the default stream format: fixed notation while the decimal exponent runs from -4 to 5, and no trailing zeros. If the result contains an 'e', the code treats it the same as a non-finite value and replaces it with "0.0". So every value that %g would print in scientific notation is lost completely. The exponent was only ever a formatting choice and never a sign of a bad value.

I still want the general format to run first. Its output decides which values are in the middle range, and for those it stays the final text, so nothing changes for them. I'll move the printing into a helper in the anonymous namespace. It returns the length, or 0 for a non-finite value. The caller keeps the "0.0" fallback only for that 0, and writes the terminator itself. Fixed notation at a set precision would be the obvious alternative, but it fails at both ends: small values lose their digits and large ones gain noise. So I handle each side separately. For a positive exponent I use the float overload of to_chars in fixed notation with no precision. That gives the shortest text that reads back as the same float, with all of its integer digits. For a negative exponent I take the mantissa digits from the %g text, put "0." and one zero fewer than the exponent's magnitude in front of them, and add a '-' for a negative value. I read the exponent with atoi, which is why cstdlib is needed.

The buffer size matters. The largest float has 39 integer digits. The smallest denormal needs a sign, "0.", and 44 zeros before its digits. I'll raise the buffer to 64 bytes and bound the zero loop so there is always room for the digits. Because the choice depends on the rounded %g text, a value that rounds up to "1e+06" gets the full fixed text (999999.5, for example), not a rounded one. Since %g drops trailing zeros, a small value can also have fewer than six digits.

The rest of AppendFormattedValue finds the decimal point and applies the precision to the text. That logic now sees much longer strings, and strings with no point at all for large values. It probably copes, but it still needs a look.

Tests should check these cases. 1234567 becomes "1234567" and 0.0000123 becomes "0.0000123". A negative small value keeps its sign. FLT_MAX and the smallest denormal print in full without overflowing. NaN and infinity still give "0.0". Middle-range values such as 123.456 and 0.0001 print exactly as they did before.